On the 2D plot the two axes do not agree. The F1 axis picks its own tick step and writes each label as a rounded whole number, so a zoomed-in window can show repeated or wrong values, and its steps are not the tidy 1, 2 or 5 × 10^k steps the F2 axis uses. Both axes should label such steps, readably and at every zoom, on screen and on paper. The 2D plot should also be able to learn which step and labels the shared 1D axis drawer actually drew, so the two axes can be checked against each other.

Today `Plot1D::DrawAxis` returns nothing. It picks its ticks with `ReadableTicks`, stores only `axisStep`, draws major and minor ticks, and writes the labels when `DrawLabel` is set. The only trace of what it chose is that one step. Nothing records the decimals or the labels and their positions. So the 2D plot, which uses this drawer for F2, cannot record what F2 showed. It cannot be compared with the F1 axis, which I am moving onto the same `ReadableTicks` rule in `Plot2D::Reset_F1_Axis` in place of its old integer-label loop.

The simplest fix is for `DrawAxis` to return the `TickChoice` it used. The caller could instead call `ReadableTicks` again with the same arguments. That would copy the width measure, the minimum gap and the `pointNO` flag, and would drift as soon as one copy changes. I could also add more members beside `axisStep`, but that spreads one result over several fields. Returning the value keeps the decision in one place. The header then needs the axis-ticks include so it can name the type, and a comment saying what comes back.

The early exits need care. When `kiz` is zero, the span is empty, the ends are equal or huge, no step is found, or the tick count reaches 1e5, nothing is drawn, so the function returns an empty choice with no step. Callers can test `step > 0` for that. When labels are turned off, the ticks are still drawn, so step and decimals are real. The label list must come back empty, though, because nothing was written, and a caller should not think text is on the canvas. Only after writing the labels does it return the full choice.

The caller in `Plot2D` probably needs to store this result next to what the new F1 code keeps. I still need to look over every other `DrawAxis` caller; since they ignore the result, they should still compile. A test should build a 2D window at several zooms, on screen and on paper, and check both axes. Each step should be 1, 2 or 5 × 10^k, with three to twelve labels lying strictly inside the axis range. Each label should be a multiple of the step, its text should match `TickText` with `StepDecimals`, and the F1 labels should actually be written beside their ticks.